The drawing tests check pixels with long runs of near-identical assertions: seven pixel checks on the gradient frame, seven on the glyph, four on the dialogue line and several on the choice marker. Each run spells out the same call over and over and differs only in coordinates and an expected on/off result, so the pattern being tested is hard to see and a new probe is easy to get wrong. I want each run written as a compact table of probe points and expected results, with the same coverage, and with failure messages that still name the point that failed.

Today each probe in these tests is its own EXPECT line. In the frame gradient test, EXPECT_EQ and EXPECT_NE against kClear alternate around the fill's edges at x 49/50/320/321 and y 351/403/404. The glyph test compares seven points with kRed or kClear. The dialogue test checks four x positions on row 370 against kWhite. The choice box test calls Bright on three rows after the first draw and on two rows after SetSelected(4). Each assertion reports its own line number on failure, but you have to read every line to see the on/off pattern, and comments such as "12 pixels on" and "22 pixels down" are pinned to single lines.

My plan is to make each group a range-for over a braced list of tuples. The first element is spelled std::tuple{...} (std::pair{...} for the dialogue row) and the rest are bare braces. I unpack them with a structured binding and keep one assertion per loop. The TextBox tests in another file follow the same pattern, so the style stays consistent. With this form the probe points read as a table, and the rule under test sits in a single assertion. I considered a helper that takes a list of points and asserts inside, but then failure locations point into the helper. An inline loop with a streamed message is simpler.

The loop form has one cost: every iteration fails on the same line. So I stream the coordinates into each assertion with << x << ", " << y, or just << x for the dialogue row, so a failure still names the pixel. I also have to keep each expectation exact. For the frame, "drawn" becomes At(x, y) != kClear compared with a bool, which matches the old EQ/NE split. For the glyph, inked ? kRed : kClear keeps the exact colour check on the inked points instead of weakening it to "not clear". For the dialogue, (At == kWhite) == typed matches the old EXPECT_NE/EXPECT_EQ pairs. The two glyph spacing comments merge into the block comment above the table.

For the choice marker I would rather compare all three rows at once. A small lambda returns a tuple of Bright at y 362, 384 and 406, and I compare it with std::tuple(false, true, false) and then std::tuple(false, false, true). gtest prints both tuples on mismatch, so no extra message is needed. This also checks row 362 after SetSelected(4), which was not checked before. That is a small, deliberate strengthening: the marker should be on the last row only. The comment about items 1 to 4 moves above the lambda.

Some things still need a look. The lambda captures nothing, so it compiles only if Bright can be called without this, meaning it is a free or static helper. I need to check that. The file probably needs <tuple> and <utility> included, since std::tuple and std::pair are now named directly. The element type is deduced from a mix of a tuple and braced lists. I expect that to work because the other test files use the same form, but the build will confirm it.

The tests themselves are the check. Every old probe must still be asserted with the same expected result, and I will go through each table against the old lines. To make sure the loops really run, I will flip one expectation in each table and confirm the failure message names that point.